When the language server checks an open document, it knows nothing about the values the script takes from modules it requires, or about the engine's constants named in its .skribargs. An argument like shapes.SWORD therefore cannot be resolved in diagnostics, hovers or inlay hints. The check should resolve such named values through the modules a document requires, preferring the text of open documents to what is on disk, and through the configured engine constants. The one exception is a constants file itself, which defines those constants and must not be checked against them.

Today SettingsFor builds a CheckSettings from the document alone. It sets the call names, turns on fix planning and turns off the codes the configuration ignores. CheckDocument and ReadingsFor only ever see the document. So the checker has no way to look up a module's exports or the engine's constants. Any argument built from those names comes out unread, or is shown without a value. The server is gaining a module set and per-.skribargs constants, and that state has to reach the checker through these three functions.

I'll carry it as a small ValueSources value: a ModuleSet pointer and a GlobalValues pointer, and either may be null. I use it instead of a pointer to the whole Server so that this file stays independent of server state. SettingsFor then copies the globals into the settings, except when the document has a path and IsConstantsFile says that path is the constants file. Checking that file against the constants it defines would be circular. A document without a path still gets the globals. When the module set is null I return early and set no module resolver. Otherwise settings.modules becomes a lambda that captures the set, the document's search (SearchFor on its names), the names pointer and the globals. It calls RequireModule with a fresh CheckSettings that carries only names and globals, so a required module is read without the requiring document's fixes or ignored codes.

The lambda holds raw pointers: doc.names.names through settings.names, the set, and the globals. Those must outlive every check run with these settings. I think that holds, because the settings only live through CheckDocument, but the server's use needs a look. Open documents are supposed to come first when a module is read. That happens through the set's hooks on the server side, not here. ReadingsFor passes the values down to both of its CheckDocument calls, including the narrowed retry, so a retry sees the same values.

The server's callers and the tests also need updating for the new signatures. Tests should pin down three things. An argument that uses a required module's value resolves to that value. A constants file gets no globals while another file does. With null modules no resolver is set, and checking behaves as before.